The sample-database fixture code, which builds the Customers, Products, Orders and Readings tables, does not match what the project's code formatter produces. Some lines run past the column limit. Several initializer lists are hand-aligned in ways the formatter would rewrite. The same drift shows up in a few test and writer files. I want these files to be formatter-clean so that a format check passes and later edits are not buried in whitespace noise. The tables produced, and every value in them, must stay exactly the same.

Today the fixture file builds its tables from long, hand-laid-out initializer lists. The column lists for Customers and Products pack two entries per line with ad hoc alignment. The Products `names` array mixes two to four names per line. `kWords` has uneven padding. A few statements also run past the column limit: the body of the `GuidFor` loop, the `DateValue(...)` argument in the Customers rows, the Orders `push_back`, and the Readings `row = {...}` assignment. None of this is wrong for the compiler, but running the formatter over the file would rewrite a large part of it. So the file is not in the formatter's canonical form.

The cause is simply that the layout was done by hand and drifted from the formatter's rules. Every later change to these lists would drag in unrelated reformatting. I don't want to hand-tune individual lines toward what I guess the formatter wants. Instead I'll run the project's formatter over the file and accept its output as it is. That way the result is stable: running it again is a no-op. That matters more than any particular aesthetic choice. It also explains why the results look inconsistent. Customers, Products and Readings get one column per line, while Orders keeps a two-across grid with realigned padding, and `categories` becomes a small grid. That is the formatter's decision in each case, and I won't second-guess it.

The same pass should cover the other files drifting the same way. These are the row round-trip tests, the definition tests, the long-value cell writer, and the system-catalog schema code. In the catalog and cell-writer code, the `ColumnSpec` type is being renamed to `StoredColumn` at the same time. Part of that reformatting is the formatter responding to the longer name, for example the re-wrapped `SystemColumn` signature and the `stable_sort` lambda. I need to keep the rename and the whitespace consistent with each other, or the format check will fail again right after.

The main risk is changing behaviour by accident, so I need to check a few things. The Products names include "Gustaf's Knäckebröd", and its bytes must survive untouched. The Orders rows call `dice.Below` several times inside one braced initializer. Braced-list elements are evaluated left to right, and reformatting does not reorder them, so the random sequence and therefore the generated rows stay the same. I also need to confirm that no element is dropped or duplicated when lists are split one per line. Customers should still have nine columns, and Products nine plus `ExactPrice` for Jet4. The trailing comments in the compressed-text test only move horizontally, so their text must be unchanged.

Beyond the other source files, nothing else should need to change. There is no API change from the formatting itself. Any build or check step that runs the formatter should now report these files clean, though I still need to look at how that check is wired before relying on it.

For verification, the existing suites are the real guard. The row round-trip, definition-header and compressed-text tests should pass unchanged. The databases generated from these fixtures for both Jet3 and Jet4 should ideally be byte-identical to what they are now. Running the formatter in check mode over the touched files should produce no diffs.